A hidden item in a room is reported as one the player cannot click whenever the room also lists the item's own strip (_icon) or hand (_cursor) picture at the item's place, as new rooms do for the inventory picture. The game never draws those pictures, so nothing actually hides the item. These false reports should stop.

The hidden-object check builds a draw list from every section of the room description. An item's state pictures go into that list too, so "coin_icon" placed over "coin" counts as covering it and the row is flagged. The game itself makes no item of a name ending in "_icon", "_cursor", "_hover", "_pushed" or "_disabled" and never draws it in the room (CVizObject::HasStateSuffix). The checker already keeps its own copy of that suffix test, PHasStateSuffix, but in the hidden-object check uses it only for which objects count as hidden items, not for what can cover them.

Rather than adding another private copy, I'll move the suffix test into a free IsStatePictureName that the game and vorn-check share, so the two cannot drift apart. Then state pictures are skipped when the draw list is built. Other hidden-object causes, such as an overlying glass or a glass whose script answers the click, must still behave as before. In this test I'll add two rows: a same-size rectangle named coin_icon, and one named coin_cursor, each at position 90 90 and size 40 40. Both rows should expect no message.